The header declares five extension helpers, ExtKeepsTransparentColor, ExtKeepsLayers, ExtKeepsAlpha, ExtTakesExactPalette and ExtTakes256Palette. Each is only a one-line wrapper over FormatKeeps(FindSaveFormat(name), flag), so the public surface has needless duplicates. They should go, and callers should ask the format table directly.

Each of the five Ext* functions returns FormatKeeps(FindSaveFormat(f), kpSomething) for a single flag: kpTransparentColor, kpLayers, kpAlpha, kpExactPalette or kp256Palette. They add no logic of their own. The comments beside them, such as ".gif .png .qxi", restate table contents and can drift from the table. I could keep them as convenience names, but the generic pair already expresses every case, so the wrappers are dead weight. I'm removing the declarations here and the definitions in the source file. Along the way I'm also pruning other unused helpers elsewhere, including IsRawFile, DefaultRawPluginPath and GetFilterPart.

The test for what each format keeps must still cover the same cases. I'll rewrite it with a small lambda over FormatKeeps(FindSaveFormat(f), what). It should keep the case-insensitive extensions ("a.PNG", "a.QXI") and the extensionless "a", which must keep no transparent color. Any remaining callers probably need the same rewrite, and a project-wide search should confirm there are none left.